The picture-viewer test file does not follow the project's formatting rules, and the other test files have the same problem. Some lines run past the column limit: the expected-names comparison and the "not a picture" message constant. Some one-statement `_data()` functions are spread over four lines where the formatter would keep them on one. Every test source should look the way the project's formatter would leave it. Then a formatting check or a reformat-on-save produces no stray changes, and real edits are not lost among whitespace churn. Test behaviour must stay exactly the same.

The picture tests in this file currently break the layout the formatter wants in a few places. The `QCOMPARE` of `names(viewer)` puts the whole three-name `QStringList` on one continuation line, and that line is too long. The `notAPicture` string literal sits on the same line as its declaration and also runs over. Meanwhile `everyPictureShowsUprightOverThePictureArea_data` and `pageShowsTheTopLeftOfEveryPictureUpright_data` each hold only a call to `picturefiles::addSampleRows()`, yet both are written as full braced blocks. The formatter's settings probably allow short functions on a single line, and those settings are what decide each of these cases.

I don't want to hand-pick a style, so I'll run the project's formatter across the test sources and keep what it produces. Here that means four things. The compare keeps `names(viewer)` on the `QCOMPARE` line and wraps the list after the second name. The message constant breaks after the `=`. The two `_data` functions each collapse to one line. The other test files need the same pass: aligned string tables, `newRow` chains broken before the `<<`, and long `QStringLiteral` SQL split into its own line. Doing every file at once keeps the formatting churn in one place and out of later functional changes.

Nothing semantic should move. The string contents stay byte-for-byte the same, including "O'Neil front.jpg" and the damaged-picture message. So do the data-row names and the expected values. No test needs to pin this down. What matters is that the suite still builds and passes unchanged, and that a second formatter run over these files leaves them alone.